The search window's fixed size comes out too small. The menu bar draws its height from the client area, so the window ends up cut short at the bottom, and with the analysis link's controls showing, text may be clipped. Every control should show its whole text, with the window still fitting a 1366 x 768 screen.

At the moment TfrmCalcSF's constructor calls setFixedSize(minimumSizeHint().expandedTo(QSize(753, 426))) right after setCentralWidget, before menuBar() is ever touched. At that point the size hint doesn't count a menu bar. When the menu gets built afterwards, its height comes out of the fixed client area and the grid is left short. The fix I want is to take the size after the menu actions and the Connect/isotope-list/constraint-file menu hookups are in place, so minimumSizeHint includes the bar. The other option, adding a guessed menu height by hand, would break with different fonts. I'll also shorten the menu comment, since the note about the disabled DataAnalysis commands no longer matches.

A layout test should open the search window with the analysis link connected through Connect1. It needs to check that every control shows its full text and that the window fits on screen. It should also restore DefaultsLoaded afterward, so the stored settings don't get saved by the main window's close.